Starting the program, the window's first paint waits while the cache of button faces made at start is written to disk. That write has nothing to do with what appears on screen. The window should paint as early as it can, and the faces should still be kept for the next start, saved once the window has been painted.

Today `ButtonStrip::WaitForFaces` does three things. It waits up to 300 ms on `icons_`, drops the faces made ahead that no button took, and then calls `icons_.SaveCache()`. Going by its comment, it runs before the first paint so that a normal start paints complete faces. That puts a file write in front of the first paint for no visible benefit. The natural place to save is `frmMain::AfterShow`, which already runs after the window is shown. It brings OLE up, creates the tooltip, and calls `strip_.AttachTooltip` and `strip_.EnableFileDrops` back to back. I will fold those two calls and the cache save into one `AfterFirstPaint(tooltip)` on the strip, rather than adding a third public call that callers must remember to sequence. Each button then gets its tip and its drop target in one loop, and `fileDrops_` is set as before.

`WaitForFaces` keeps its wait and `DropAhead`. Because `DropAhead` still runs first, the saved cache probably no longer holds the unclaimed faces, as now. The comments need updating, including the one on `Resize` that names `EnableFileDrops`. One edge case still needs a look: if `AfterShow` never runs, the cache is no longer saved at all. A test should check that the cache file is written exactly once per start, after the first paint rather than before it, and that buttons still get both tooltips and OLE drops.